When the compressing PDF writer cannot follow cairo's output, the document is converted a second time with cairo's bytes written as they are. Each attempt opens the destination for itself. That is fine for an ordinary file. For a pipe or a device it is not: the destination is opened twice, and the reader may end up with the start of a failed PDF, or with nothing after the first close. The fallback should write one whole PDF into a destination that is opened only once, keeping nothing of the first attempt, with either PDF back end.

Today `ConvertXPSFile` calls `ConvertOnce` with `throughWriter` set. If the result is `kPDFOutputUnrecognised`, it prints a warning and calls `ConvertOnce` again without the writer. Each call builds its own `XPSDocument` and reaches `RunDriver`. From there it goes to `ConvertXPSToPDF` or `ConvertXPSToPDFWithCoreGraphics`, and each of those declares a local `XSafeOutputFile`. The destination is therefore opened once per attempt. For a named pipe or a device that is the bug. The first attempt opens it, may push bytes, and then drops it. The second attempt opens it again, and the reader either sees an early end or gets two streams with no clear boundary.

The fix is to hold one `XSafeOutputFile` in `ConvertXPSFile` across both attempts and thread it down. `ConvertOnce` and `RunDriver` each gain a reference parameter, and the drivers gain an optional `XSafeOutputFile *outputFile`. When that pointer is given, a driver writes through it instead of its own local file. For the Core Graphics driver I open the file only when `WritePath()` is still empty, so the retry reuses the destination the first attempt opened. The cairo driver hands `file` to `OpenPDFOutput`, and I still need to check that this path also skips reopening a file that is already open. The pointer defaults to null, so other callers keep today's behaviour.

I considered the alternatives. I could decide up front whether the writer can follow cairo, but that depends on the document's bytes and is only known mid-conversion. I could buffer the first attempt in memory, but that costs a whole PDF's worth of memory for a case the code itself calls rare. Closing and reopening is exactly what a pipe cannot take. Sharing the open file is the narrowest fix. It does rely on the drivers leaving the file open and uncommitted on `kPDFOutputUnrecognised`, and the header comment should say so. It also relies on the second attempt writing from the start of the output rather than appending. That depends on how `XSafeOutputFile` and the PDF contexts treat an already-open write path, and it needs confirming.

Edge cases. If the first attempt ends with any code other than `kPDFOutputUnrecognised`, there is no retry, and the shared file simply goes out of scope with `ConvertXPSFile`. If the second `ConvertOnce` returns `kNotOpened`, or throws and yields `kOutputFileFailed`, the file is again left to its destructor. The outline is copied only on success, so nothing from the first attempt leaks into it. I should confirm that nothing commits the file on the failure path of the first attempt.

A test should use a document that triggers `kPDFOutputUnrecognised` with each back end. With a FIFO destination, the reader should receive exactly one valid PDF from a single open. With a regular file, the result should contain only the second attempt's bytes, with no trailing leftovers from the first. The ordinary single-attempt path should produce the same output as before.